The quick condition setup button on the conditions page does nothing. Pressing it should open the quick setup window showing the current conditions, and the main window's call to hide that window should really dismiss it. Without this, users cannot reach quick setup from the conditions page at all.

Right now `cmm_kuaisusezi_Click` and `hideQuickSetupWindow` in ConditionsPage are empty bodies, so the button is dead and the main window's hide request has no effect. The page needs to own a handle to the quick setup window. A raw pointer would dangle if the window is closed and deleted elsewhere, so I'll hold it in a `QPointer<QuickSetupWindow>`. That pointer nulls itself, and the hide routine can check it before calling `close()`. The header only needs a forward declaration plus the QPointer include.

I could reuse one window and re-show it. But then it would show stale data from when it was first loaded. Instead, each click closes any open window and builds a fresh one parented to `window()`. It calls `Form_Load` on the new window, then shows and activates it. Closing rather than hiding is deliberate, so the header comment should say so. I'm also adding a `quickSetupWindow()` accessor so the main window or tests can reach the live instance.

One edge case is whether `close()` actually deletes the old window or only hides it. That depends on QuickSetupWindow's attributes and still needs a look. If it only hides, closed windows pile up under the main window until it is destroyed. A test should check two things. Clicking twice should leave one visible window. After `hideQuickSetupWindow` the window should no longer be visible, and calling it with no window open should be harmless.